The Y4M reading and writing code sits in the general host namespace, and writing a frame demands writable plane buffers even though output only reads them. I want the Y4M code in its own media namespace, and writing to accept read-only planes.

Today Y4mFrameBuffer lives in vorlith::host. It owns one aligned allocation, storage_, carved into planes_, an array of kPlaneCount PlaneBuffer entries. It exposes them only as planes() and plane(p). Y4mWriter::WriteFrame takes PlaneBuffer arrays, so anything written out has to present writable pointers, even though writev never writes into those bytes. I am moving the Y4M pieces into vorlith::media, which means qualifying host::PlaneBuffer, host::PlaneView, host::kPlaneCount and host::Environment. FrameRows also has to name platform::IoRange, platform::SystemError and platform::kMaxRangesPerCall.

In the frame buffer, I also keep a views_ array beside planes_ and fill it in the constructor with host::ViewOf. views() can then hand out a stable pointer to kPlaneCount views, which is the same array shape WriteFrame takes. Building the views on each call would leave no array to point at. FrameRows needs a PlaneView overload of AppendPlanes. The PlaneBuffer overload converts to views and forwards to it, so the size checks stay in one place. Because IoRange has a single mutable type, the view's data pointer must be const_cast. Reads reach those ranges only through the PlaneBuffer overload, whose planes are writable, so that is acceptable. Tests should check that each view matches its plane's data, pitch, row_size and height. They should also check that writing a buffer's views produces the same bytes that were read into it.